When a user picks a new logfile location, the path the app stores is sometimes the dialog's initial selection (the current log path) instead of the name the user typed or chose. This happens when the folder finishes loading late. The stored location should always be the file the user actually accepted.

Right now locateLogfile opens a QFileDialog in AnyFile mode and preselects the current log with selectFile(theLog().filePath()). After exec() returns Accepted, it takes selectedFiles().constFirst() and writes that to Reg::LogFileName. The trouble is that the dialog fills in its folder in the background. When that finishes after the user has typed a name, selectedFiles() can still report the initial selection. So the stored path is the old log, not the new one. The fileSelected signal carries the name the dialog actually accepted. I connect it to a local QString, with the dialog as context, and treat an empty result the same as a cancel. I drop the selectedFiles() read entirely rather than falling back to it, since a fallback would bring back the stale value.

The test helper that drives the dialog has the same race. Its selectFile(file) can be overtaken by the initial selection, and a selected row wins over typed text. It needs to clear every view's selection model and set the text in fileNameEdit before accepting. A test should accept a new name in an existing folder and check that exactly that path gets stored.